If the SD card is pulled while an SN burn is running, the burn machine keeps going. It can read or write files on whatever card is inserted next, unmount it, or log and remove the unit's existing cloud identity. A burn should stop once its own card is reported pulled, and touch no card after that.

Today SNBurnForm runs its steps on a timer. readyForStep only waits while m_runner is set, and it ends the machine once m_step reaches kEndStep. Nothing listens to CommHander's sdCardChange, so a pull goes unnoticed. The later steps then read the index, write records and unmount a card that may be a different one. I'll connect sdCardChange in the constructor to a cardChanged slot. On a removal, and only if the machine hasn't ended, the slot sets m_cardGone and logs "卡已拔出，停止烧号". It ignores repeats and insertions, because a card inserted later must not bring this burn back.

I won't abort straight from the signal. readyForStep is the better place to act: it already waits for any running program, so an installer in flight finishes. Then it calls forgetKeySet and jumps to kEndStep, which skips the unmount. The installer's callback in writeTuyaRecord must also check m_cardGone before it goes on with the card. Tests should cover three pull points: before the lists are read, with a new card inserted right after, and during the installer. They should check that no card file is written, the index is left alone, there is no unmount, and the tuya record is kept.